Today the density_matrix and sparse CPU backends cannot be used. Running with either one is refused with a message saying the backend is not implemented yet, because a run has no way to hand back their final state. Users want both backends to run end to end from Python. A density run should return counts, probabilities and the full density matrix, in f32 or f64. A sparse run should return counts and, where possible, a statevector and expectation values.

The result type is a std::variant over the shapes a run can produce. Right now it holds only StatevectorF32, StatevectorF64, MpsF64 and MpsF32. A density or sparse engine has nowhere to put its output, so run_checked refuses those kinds with a "not yet implemented" message. Each variant alternative carries static kFamily and kPrecision strings, and result_family reads these. The Python layer dispatches with one overload per alternative.

I am adding two density alternatives, one per precision. Each holds counts and a kivo_core::DensityMatrix of that precision, with family "density_matrix". There is one sparse alternative, and it is f64 only: the engine probably works in double whatever precision was asked for, and the test should check that both f32 and f64 requests come back as the f64 sparse alternative. The sparse result holds the state as a shared_ptr to a const SparseState, kept for static runs only, the same way MPS results keep their state. It also holds the final nnz and peak_nnz, the counts, and an optional dense StateVector<double> for 20 qubits or fewer, matching the MPS rule.

Every visitor must now cover all seven alternatives. That means the Python statevector/probabilities/density_matrix overloads, with clear errors where an answer does not exist, and the Pauli expectation source. A sparse trajectory run keeps no state, so expectation has to refuse it instead of reading a null pointer. Tests should pin down which alternative each kind produces. They should also pin down the sparse 129-qubit limit error, both through run_checked and as the fatal error from run.